Every source gets opened twice, once when the conversion is planned to learn its length and again when it is converted. For formats that FFmpeg has to probe, that costly probe runs both times. If the file has not changed since planning, the second open should reuse what the first one found instead of probing again.

Right now AudioReader::open(fileName) always does the full work. It checks the file, calls openSourceDecoder, and rejects a decoder that reports zero frames. Planning reaches the reader through lengthOf, which opens the file, reads the duration and closes it again, so everything it learned is lost. To fix that, the reader needs a second open that takes an earlier ProbedSource, and a way to read back what the last open found. I give AudioReader an overload open(const ProbedSource&). It trusts the earlier facts only when the file is unchanged since they were recorded; otherwise it behaves exactly like open(QString). I also add probedSource(). It returns a const reference to facts kept on the open reader, and these are cleared on close, so the file name is empty when nothing is open.

The reason to keep this inside AudioReader, and not have callers pass FFmpeg details around, is that only the FFmpeg decoder has a probe worth recording. Every other decoder keeps the default no-op for recordProbe. The stamp probably has to be taken before decoding starts, so that a change made during the open is still caught. Tests should check three things. First, a stale stamp falls back to a full probe. Second, a file that holds no sound still fails with CorruptData on both paths. Third, probedSource() comes back empty after close.